When the desktop fails to open something the user asked for, the application stays silent. This covers the Help menu's Homepage and Donate pages, the Feedback mail and the job window's Log Files folder, and the user is left wondering whether the click did anything. Each of these should end in a message instead. The message names the address, mail recipient or folder that could not be opened and says briefly what was missing on the desktop. When the request came from a job window, the message should show among that window's own messages. This matters on minimal or headless desktops, where no browser or file manager may answer.

In this application test, the desktop hook always reports success. It records a line made of the kind and the URL into `desktop` and returns true. Because of that, none of the existing tests can show what happens when opening fails. I want the hook's answer to be controllable, so I'm giving the test class a `desktopOpens` flag that defaults to true and having the hook return it. Every other test keeps the old behaviour, and a single test can flip the flag off around the trigger and restore it straight after.

The behaviour I'm pinning down covers four entry points. Three are menu items reached through `QuilletMenuBar::instance()->item(...)`: MenuHomepage, MenuDonate and MenuFeedback. The fourth is the job window's OpenLogFiles toolbar action, which is why the test needs the QuilletToolBar header. A data-driven test fits well because the four rows share every step except the trigger and the expected wording. Each row gives the message's main text, which names the address, the mail recipient or the folder in quotes, and the informative text, which explains what kind of program did not answer. The two web pages share the explanation about web addresses. The mail row speaks of a mail program. The folder row says that neither a file manager nor a program for folders answered. The folder path depends on the temporary home, so I write it with a `<home>` placeholder and substitute `home.path()` at comparison time rather than building strings in the data function.

For each row I open a job window with `ShowSplit()`, because the log folder action lives on it and the menu items should work with one open too. Then I trigger the item with the desktop refusing, settle, and expect exactly one message in `MessageLayer::showing()`. Checking the count catches both silence and duplicate reports. For the log folder row I also check that `MessageLayer::showing(w)` returns the same list. That is what "shown among that window's messages" means in practice, and it is the edge that matters: a window-scoped message should not float as an application-level one. For the menu rows I leave ownership open, since menu actions may not belong to any particular window.

The cleanup has to leave no state behind. I answer the message with button 0, close the window and settle again, so the next row and any later test start from an empty message layer. I restore `desktopOpens` right after the trigger rather than at the end, so a failing comparison cannot leak a refusing desktop into later tests.

The actual reporting lives elsewhere: in the menu handlers, the toolbar action and probably the Desktop layer that picks the wording. The job window and duplicate pane tests get matching refusal cases through their sandbox, and the screenshot test gains a picture of the log folder message so its layout can be looked at.